Today a UDP socket's data handler has no way to tell who sent the datagram it is reading. A connected UDP socket fixes its destination but still accepts datagrams from any sender. A third party on the network can therefore push datagrams into a running measurement session and distort the published losses and packet sizes. We want the sender's host and port available while a datagram is being handled, so that callers can filter out strangers. Hosts must compare equal regardless of port, and an IPv4-mapped IPv6 address must match its plain IPv4 form.

Right now the socket-ops helpers can render an address as text (AddressToText, PeerAddressText) and pull a local port out of getsockname in LocalPortOf. That port extraction is written inline in LocalPortOf: it reads sin6_port for AF_INET6 and otherwise treats the storage as sockaddr_in. Nothing gives back a comparable, port-free form of a host. Text is a poor key for comparison. The same IPv4 peer shows up as "a.b.c.d" on one socket and "::ffff:a.b.c.d" on a dual-stack socket, and the text form keeps the scope id.

I'll add a small value type that holds the family plus 16 raw bytes, with defaulted equality. HostOf fills it from a sockaddr_storage. For AF_INET it copies the 4 address bytes. For AF_INET6 it first checks IN6_IS_ADDR_V4MAPPED and folds a mapped address down to AF_INET using the last 4 bytes; otherwise it copies all 16. Any other family leaves family at 0, which reads as "no host". I leave the zone out of the host on purpose, so a host compares by bytes only. A separate PortOf handles both families and returns 0 for anything without ports. LocalPortOf then uses PortOf instead of its inline branch, which also stops it from treating an unknown family as IPv4. PeerHostOf does the same for getpeername and returns an empty host when the fd is invalid or not connected.

The socket layer probably needs to record the recvfrom source so that it can expose SenderPort and SenderHost during the data event and clear them afterwards. That still needs a look. Tests should cover several cases. Every datagram's sender port and host should match the real sender. The values should read 0 and unset outside an event. A reply from another port should report that port. A table of host pairs should confirm that ports are ignored, that mapped addresses equal their IPv4 form, and that unknown families come out unset.